Screens that let a user choose a photo, such as a persona's portrait or a portal gallery, have no way to ask the user for an image file. They need an awaitable prompt that returns a local path, or an empty string if the user cancels.

The Ui singleton already turns QML dialogs into awaitable calls. confirm takes a fresh id from m_nextId, emits a signal carrying that id, and co_awaits awaitResult(id) until whoever handles the signal answers. An image picker fits the same pattern. I add a pickImageRequested(int id) signal, which means the header needs the signal and the declaration. The QML window then has to open a file dialog and answer with the chosen file. The other screens that will call this probably still need a look.

The answer can arrive in two forms. The window's file dialog gives back a QUrl, while a test or script answering the request will more naturally send a plain path string. So I check the variant's typeId. A QUrl becomes toLocalFile(), anything else goes through toString(), and that needs the QUrl include. A cancelled or invalid answer should end up as an empty string. Tests should cover a file URL answer, a plain path answer, and an empty answer.